When a save of a binary PDH file (plain or PLS) fails partway through, because the disk fills, a write error occurs or the run is interrupted, the existing file is left truncated or half-written. Saving should replace the target only once the new contents are complete, so that a failed save leaves the previous file untouched.

Right now openForSaving builds a std::ofstream on pdh.saveFile with trunc. It reports pdhtext::cannotSave and sets status 3 when the open fails, and saveBinFile and saveBinFilePLS then stream their buffers into it. Because trunc takes effect on open, the old file is gone before the first byte is written. Any later failure leaves a partial file behind. Other writers across the project have the same problem, so I'm switching them all to filetext::AtomicFile rather than adding a temp-file-and-rename dance to each one. That covers the text PDH writer, merged and averaged PDHs, grain and header files, and the diff and gr outputs.

Here only the return type of openForSaving and the three local declarations change. The `if (!out)` checks and the status handling stay the same. AtomicFile probably has to be movable for the return by value to work, and it has to accept the same openmode flags and behave like a stream, since the buffers putU64 fills are written through it. I still need to check how the writes are finished here, because the rename presumably happens only on a checked close. A test should cause a write failure partway through and assert that the previous file is unchanged. A second test should confirm that a successful save produces identical bytes.